The admin tool's backup command copies only the catalogue database. The program now keeps downloaded pictures beside the catalogue, in an `images` folder, so that a picture already seen shows again without being fetched. A backup taken today leaves those pictures behind, so a restored copy has to fetch everything again. The backup should carry the kept pictures along, in the copy's own `images` folder, and should still never replace the copied catalogue.

At present `backUp` runs SQLite's online backup into a temporary file beside the destination, checks it with `checkCopy`, finishes, and then publishes it under the final name. Nothing else goes with it. Pictures are recorded through `pictures::KeptPictures`, and `KeptPictures::folderFor` gives the folder for a given catalogue path. That lets me work out the source folder from `path` and the target folder from `copyPath` without hardcoding the `images` name in this file.

I copy the pictures after `publish` succeeds, not before. If the database copy fails, no orphaned picture folder is left behind. I skip the step when the source folder does not exist, and also when it resolves to the same place as the target. That can happen if the copy lands in the catalogue's own directory, and copying a folder onto itself would be harmful. For that check I compare canonical paths. I create the target with `mkpath` and copy each plain file. `QFile::copy` refuses to overwrite, so I remove any file already there with the same name first. The rule about never replacing an existing file applies to the catalogue, not to these pictures.

Each failure names the folder or the picture that was involved, in French, like the tool's other messages. The header comment should mention the pictures. A test should check three things: a backup with kept pictures reproduces every file under the copy's `images` folder, a catalogue without pictures still backs up cleanly, and a failed catalogue copy leaves no picture folder. The equal-folder guard is probably worth a case too.